The main window tracks who is logged in through several loose fields: the post table, the post codes, the user kind, the kept password, a logged-in flag and the connection's login values. Each login and logout has to clear them in step, by hand. The post grid belongs to the window's UI and still holds the posts after one is chosen. The super-user goes through post choice with a fake row. I want the login state owned and ended in one place and testable without a window. I want a post chooser that forgets its posts once they are withdrawn, and post choice that only acts on a real offered row.

Today `MainWindow` keeps `m_postTable`, `m_myPostCodes`, `m_userKind`, `m_storedPassword`, `m_loggedIn` and `m_connection.login`, and every reader goes through them. That includes the pending badge's post codes, the personal panel's 工号 and 姓名, the page context's super-user check and the module command line. `logIn` clears some of these at the top and some again after the attempt. `logOut` wipes the stored password at the end. `choosePost` branches on `m_userKind` and is called with -1 for the super-user, so for him "any row" counts. The grid is built lazily by `buildPostChooser` through `m_ui.setupPostChooser()`, and `logIn` fills it row by row itself.

The cause is that the login lifecycle has no owner. Whether someone is choosing a post, acting in one, or logged out can only be read off a combination of fields. Forgetting one of them on some path leaves a stale post or password behind. So I'm moving it into a `login::Session` with stages (`ChoosingPost`, `Acting`). It gets `offerPosts`, `choosePost(row)` returning whether it took, `startSuperUser`, `end`, `replaceStoredPassword`, and readers for `values()`, `postCodes()`, `posts()`, `storedPassword()`, `superUser()` and `acting()`. `loggedIn()` becomes `m_session.acting()` instead of a separately set flag, so `setLoggedIn` shrinks to `showLoginButtonCaption`. I considered just grouping the fields in a struct inside the window. But then the stage rules would still live in `MainWindow`, and they couldn't be tested without building the window.

The chooser moves into a `login::PostChooser` widget placed by `m_ui.exitButton`. It has `offer(posts)`, `withdraw()` and a `postChosen(int)` signal connected to `choosePost`. `withdraw` should also empty the list. Right now the grid keeps its rows after a choice, which is exactly the leftover state I want gone. `hidePanelKeepingFocus(m_ui.postChooser)` becomes `withdrawPostChooser`: it checks `containsFocus` before withdrawing and hands focus to the front panel only if the chooser had it.

`choosePost` splits in two. The public method asks the session and calls `enterSession` only when the row was accepted. `enterSession` does what the old tail did: login time, details, `权限控制`, first page, caption, password box wipe and pending badge. The super-user's login calls `enterSession` directly after `startSuperUser`, so the -1 hack disappears. A row past the last, or any call while no posts are offered, now does nothing, and I'm updating the header comment to say so. In `logIn`, `withdrawPostChooser` and `m_session.end()` run first, so a failed attempt leaves no posts or password from the previous one. In `logOut`, `m_session.end()` must run before `showLoginButtonCaption`, or the caption would still read 注销. The password-changed handler calls `replaceStoredPassword`, and that should wipe the old value the way `platform::wipe` did.

Elsewhere, the header loses `UserKind`, `PostTable`, `MyPostCodes` and `storedPassword` and gains `session()` and `postChooser()`. The delegation panel call changes to `loadFor`, so I need to check that it exists with that name. `startModule` reads `m_session.values()`. I'll also look for anything else that still reads `m_connection.login`. The `QTableWidget` include here goes away.

For tests, a data-driven `sessionFollowsTheLogin` runs step sequences: three posts offered, choosing the second, a row past the last staying in `ChoosingPost`, the super-user, end, and a password change. Each case checks stage, 工号, post code, post count and kept password. The window tests should read everything through `session()` and `postChooser()`, and should assert the chooser list has zero rows once a post is chosen.